The sources are laid out inconsistently. Continuation lines of parameter lists sit at a fixed indent instead of lining up under the opening parenthesis. Braced initialisers carry inner spaces. Trailing comments on neighbouring members are not aligned. Include lists are not sorted. The whole codebase, this checksum header included, should follow one formatter style, so that diffs stay clean and reviewers stop arguing about whitespace.

In this header, the parameter lists of ChecksumCheck::start and ChecksumCheck::verify continue on a second line indented by a flat four spaces. Under the style applied across the project, continuation lines line up under the opening parenthesis. The trailing comments on ChecksumOutcome's actualDigest and message also start at different columns, and the formatter lines them up. The formatter also splits the one-line Kind enum so that each enumerator gets its own line, aligned after the brace. It looks odd, but it is what the configured tool produces, and the same thing happens to HttpError::Kind. I take the tool's output rather than hand-tuning around it, because hand edits would just be reverted on the next run.

Nothing here changes meaning. The enumerators keep their order, so Kind's values are unchanged, and the default member initialisers stay as they are. The same pass probably has to run over the matching checksum source, the HTTP transfer code, the segment worker and its header, so the style stays uniform, and include order gets sorted alongside. Because the edit is whitespace only, no new test is needed. The existing checksum and transfer tests should pass unchanged, and a formatter check in CI could lock the style in.